Each user control reads its saved properties in its own way. The banner mixes helper calls for text, colour and integer with direct bag reads through basic::CBool for its two flags, and it passes the string "True" as their default. Other controls do it differently again. Loading the banner should go through the same shared reading path as the other controls. Every property must keep its current default: Caption, SubCaption, both flags on, back colour 0, fore colour white, border colour 0, border width 1. A saved bag must still restore the banner as it does today.

Today vlHmBanner::readProperties calls each setter directly. Caption and SubCaption get their values from readText. The three colours come from readColor, and BorderWidth from readInteger. SubCaptionVisible and LockBorderColor are read as raw bag values with the text default "True" and converted by basic::CBool. So one short function uses two conventions. The button, frame, container, option list and warning-message controls each have their own variations as well. That makes it hard to change how a missing or malformed value is handled in one place.

I'll move the banner onto controlframework::PropertyReader, built over the bag, as the sibling controls are doing. Each property becomes a typed apply call (applyText, applyColor, applyInteger, applyBool) that takes a key, a default and the setter, followed by a closing reader.finish(). I bind the setters with std::bind_front on this, which needs <functional>. I use that rather than lambdas because these setters can be passed straight through. The container needs lambdas because of how its setters take their values, and it is probably worth checking that each banner setter's parameter type binds cleanly to what the reader hands over. I keep the banner's existing call order so any dependence between setters, such as LockBorderColor coming after the border colour, is not disturbed. What finish() does beyond ending the read still needs a look in the reader before I lean on it.

The one real semantic shift is the flags. The default changes from the text "True" run through CBool to a plain bool true. I'll leave a comment saying that old default meant true, so nobody later thinks the meaning changed. A test should load an empty bag and check every default listed above. It should check that a stored "False" or 0 for each flag still turns it off, and that stored colours and widths round-trip through writeProperties and back.